The spot-and-point-lit wall scene is built twice, line for line: once in the OpenGL back-end's image test and again in the cross-back-end test. The two copies can drift apart. Both tests should draw one shared scene, with the OpenGL test still able to switch each light on and off.

Both tests build the same scene. It is a white 20 x 16 panel at z = 20, brightened to 0.1. A spot light hangs at (-3, 0, 12) with angles 0.3 and 0.6 and constant attenuation. A point light hangs at (4, 0, 19) with linear attenuation. The camera looks down +z. The cross-back-end copy already goes through SceneStage, so the builder belongs in the scene helpers header beside BuildLitRoom and BuildMirrorRoom. That header needs scene/light.h. The OpenGL test flips `enabled` on each light between frames, so the builder cannot just return void. It returns a small struct holding both handles, much as BuildMirrorRoom returns its portal. Returning the room node alone would force the test to dig the lights back out.

The header comment has to carry the geometry that the pixel checks depend on: wall 19 ahead, pixel 48 + 48x/19 on a 96 x 72 picture, spot 8 in front aiming at x = -3, point 1 in front at x = 4. The OpenGL test switches from its own Room/Brighten/Look to the stage_ member. The cross-back-end function shrinks to two calls. The test assertions and thresholds stay as they are, so they still pin the same behaviour: the cone is lit, outside the cone gets only ambient, and the point light's falloff is ordered.